A game played by keyboard and screen reader loses its place during a shot. When the player presses Shoot, the shot controls are disabled. Whichever of them had the keyboard focus gives it up, and the focus does not come back when the shot ends. A screen-reader user also hears nothing when the turn passes to the other player. When the game is won, the winner window shows its text but has no accessible name, and the result is not spoken. After a shot, the focus should return to where the player was. The turn change and the winner should be announced.

At present SpeedButton3Click disables every widget from ShotControls and marks the shot in flight. FinishShot enables them again, and PassTurn flips CurrentPlayer and refreshes the aim widgets. Disabling the focused control makes the toolkit move the focus on to the next widget in the chain. Re-enabling it does not bring the focus back, so a keyboard player who pressed Shoot with Space ends up somewhere else.

Before disabling, I take focusWidget(). I keep it in focusBeforeShot_ only if it is one of the locked controls. After disabling, I record where the focus went in focusWhileLocked_. In FinishShot I restore focusBeforeShot_ only when the focus still sits on focusWhileLocked_. If the player moved the focus during the shot, I leave it where they put it. Both members are QPointers, so a widget deleted in between simply reads as null. I do the restore before the closing_ check; re-enabling happens before that check too, and this keeps the focus right either way.

For speech I use the Announcer the window now owns. PassTurn says TurnText, built from the language, the state and the energy captured when the shot began in energyAtShot_. Energy probably changes by the time the turn passes. On a win, the winner text goes into Form4's memo, becomes the dialog's accessible name, and is announced before exec(). Tests should check that a Shoot pressed from the keyboard gets its focus back after FinishShot, and that a focus moved during the shot stays where it was. They should also check that the turn and winner announcements go out with the expected texts.